When the configured TLS certificate and key do not work together, for example a certificate paired with some other key, `vireo serve` prints its usual "Listening on …" line and says nothing else. Every HTTPS handshake then fails without a word, and the owner has no idea why. The server should tell the owner, on the line after the listening line, that HTTPS is off and give the loader's own reason. Plain HTTP should keep being served as before.

Today the listening line gets its certificate suffix from SiteCertificateFingerprint. That function finds the files through SiteTlsFiles and hashes only the certificate file. The key is never loaded at that point, so a mismatched pair still produces a fingerprint. If the files cannot be found, the suffix is simply dropped. Nothing there checks what the server will actually refuse at handshake time, and any reason for a failure is thrown away as nullopt.

I'm replacing it with LoadSiteCertificate, which returns std::expected<std::string, std::string>. It calls TlsContext::Load with the same certificate and key the server uses, so whatever the server rejects is rejected here in the same words. Only after that succeeds does it take the fingerprint. I could have written a separate key-match check next to the fingerprint code, but then its wording and its rules could drift away from the real loader. Errors from SiteTlsFiles pass through unchanged. A certificate that loads but cannot be fingerprinted gets its own message. The function reads the files on every call, which is fine because it runs when the owner looks, not on every request. In the serve code, the listening line stays exactly as it was, suffix included when the load succeeds. On failure a second line is printed, "HTTPS is off: " followed by the error. The header drops <optional> and the .cpp file picks it up instead.

The test writes two separately made self-signed pairs and points tls_certificate at the first one's certificate and tls_key at the second one's key. It then checks four things. The first line is the plain listening line with no certificate suffix. The next line starts with "HTTPS is off: cannot read the key <path>: error:" and ends with "key values mismatch". A plain GET still returns 200. SIGTERM exits with status 0.